Detecting the encoding of a large GBK book is slower than it needs to be. The GB18030 scan skips plain ASCII in bulk but steps through Chinese text one two-byte character at a time, and that is almost all of such a book. I want double-byte text scanned much faster. The verdict must not change: whether the text is valid and how many four-byte characters it has must come out exactly as before, wherever a long run of Chinese ends.

Today ScanGb18030 tries AsciiWord on every eight-byte window first. If that fails, it looks at one lead byte. A trail of 0x40 or more that is not 0x7F or 0xFF moves it on by two. A valid four-byte sequence adds to fourByte and moves it on by four. A lead of 0x80 or 0xFF, or a lead on the last byte, ends the scan, probably as invalid. For GBK text nearly every byte goes down the slow per-pair path.

My plan is a word test, HighPairsWord, tried only when the current byte is a lead byte. It accepts eight bytes that all lie between 0x81 and 0xFE: the high bit set in every byte, no 0x80 and no 0xFF. Starting at a lead, any two such bytes make a valid two-byte character, so four of them can be skipped at once. The scan never steps over half a pair, so it stays aligned on characters.

I also put the cheap ASCII check first and then the two-byte check ahead of the error branch. Neither should change behaviour. A wider table-driven approach seems unnecessary, since this covers the bulk case. The risk is at the edges. The word test must not swallow a 0x80 or 0xFF, must not read past the end, and must hand a trailing lone lead, a bad trail such as 0x7F, or a four-byte sequence back to the per-byte logic. A trail of 0x80 is still valid, and the word test rejects it, so the slow path has to accept it.

The test prepends zero to three ASCII bytes and zero to eleven pairs to each tail, then checks valid and fourByte. That shifts every case across word boundaries and past the point where fewer than eight bytes remain.